When a text control is given a new string and the heap refuses an allocation partway through, the control can silently end up holding a truncated or empty string. The caller sees no error and believes the new text was set. Setting a text's string should either leave the control holding exactly the requested string or report failure by throwing. This must hold whether the control already held a string or was showing a text ID before.

Right now CGUIText::SetTextString copies the incoming string into a local, possibly runs it through the BiDi helper, and then does one of two things. If m_pkText already exists, it assigns into it and returns. If not, it allocates a fresh Vok_String with nothrow new and throws CGUIException only when that pointer comes back null. Allocation failures inside the string copies themselves are not checked on either path. From what I can tell, Vok_String absorbs a refused allocation by cutting the string short. So the assignment path can never throw, and the new path throws only when the outer allocation fails. In both cases a shortened string is stored and no error is raised.

I will record Vok_GetFailedAllocs() before building the local copy and compare it after storing the string, throwing if the count moved. That covers the local copy, the BiDi step, the assignment and the new in one check. It is better than checking each step separately or the null pointer only, because I can't rely on string contents to reveal a cut. The early return on the assignment path has to go so both paths reach the check.

The test should refuse each allocation in turn, using WithAllocationRefused until no cut is reached. It runs once over a held string and once after SetTextID, so both branches are exercised. For every cut it should require that the call either throws or leaves GetText() equal to the new string.